The build-menu editing code still refers to game data, file services, message boxes, the debug log and the archive editor as if they were loose global names or lived in one catch-all `core` namespace. Those pieces now live in their own namespaces: `gamedata`, `files`, `platform`, `windows` and `archive`. This file therefore no longer fits the project's layout and will not build alongside the other callers being brought in line. It should name each dependency by its owning namespace. Adding and removing menu entries, with their refusal messages and log lines, must behave exactly as before.

At present this file calls `Units`, `NumberOfUnits`, `BuildMenus`, `NumberOfBM`, `TempDir`, `ReadWorkFile`, `withoutTrailingSeparator` and `DebugLog` unqualified. It takes `UnitRecord` and `BuildMenuRecord` as bare type names. It reaches the message boxes and the archive editor through `core::showWarning`, `core::showMessage`, `core::EditArchive`, `core::ArchiveEditContext`, `core::EditOutcome` and `core::ArchiveEditResult`. All of that assumes the old flat layout. With the records and tables under `gamedata`, the work-file reader under `files`, the path helper under `platform`, the boxes and the log under `windows`, and the edit machinery under `archive`, none of those names resolve here any more.

The fix is purely a matter of naming. I plan to qualify each use explicitly: `gamedata::UnitRecord`, `gamedata::Units[...]`, `files::ReadWorkFile`, `platform::withoutTrailingSeparator(gamedata::TempDir)`, `windows::showWarning`, `windows::DebugLog`, and `archive::EditArchive` with its context and outcome types. The code itself suggests a shortcut: a file-level `using namespace gamedata;` or similar would keep the bodies untouched. I would rather not do that here. This file has its own short helpers, such as `refuse`, `upper` and `described`. Pulling whole namespaces in at file scope makes it easy for one of them to collide silently with a same-named function elsewhere. Explicit prefixes also make it obvious, when reading `planAdd` or `planRemove`, which code is global state and which is local.

The one existing `using platform::TextLine;` currently sits at file scope, before `namespace buildmenus` opens. I want it moved inside the namespace so the alias belongs to `buildmenus` instead of the whole translation unit. That matches how the sibling menu-position code is being arranged, where its using-declarations now sit inside `namespace fixing`. Some lines, such as the `MenuEntryBlock`, `MenuEntryWorkBlock`, `WithMenuEntryAdded` and `WithWorkEntryAdded` signatures and the `planAdd` bounds check, grow long with the prefixes. I will rewrap them to the formatter's width. The logic stays the same: the `unitIndex < 1 || unitIndex > NumberOfUnits` style bounds keep the same comparisons, and only the names gain `gamedata::`.

Nothing observable should move. The refusal texts ("This unit is no longer loaded. Nothing was changed.", "Unable to move this menu - it is a GUI", and the rest) and the "menu entry added to" / "menu entry removed from" log lines stay byte-for-byte. So do the CR LF block layouts and the `download\` archive path. The `WorkCopy` lookup still resolves `download/` plus the file name inside the work folder and reports the same errors. I need to be careful that `archive::ArchiveEditResult` is the same type the callers expect. Any code that stored the result as `core::ArchiveEditResult` will need the same rename, and I still need to look at those callers.

Alongside this, the header declaring these functions has to stop forward-declaring `UnitRecord` and `BuildMenuRecord` at global scope. It should declare them inside `namespace gamedata` instead, and its prototypes must spell the qualified types so they match the definitions here. Otherwise the definitions would become overloads of undeclared functions and link errors would follow. Other users of the same globals, such as the menu-position fixer and the orphan checker, are being moved in step.

For testing, the existing checks on `CountMenuHeaders`, `MenuEntryBlock`, `MenuEntryWorkBlock`, `WithMenuEntryAdded` and `WithWorkEntryAdded` should pass unchanged. They exercise pure byte transforms and are the best guard that output text did not drift. Beyond a clean build, a test should pin down the following. Adding an entry to an empty file yields exactly one seven-line block numbered 1. An out-of-range unit or entry index is refused before any archive is opened. Removing an entry still refuses built-in entries through `refuseBuiltIn`.